When the app exits while the trackpad instrument is on, the touchpad can be left grabbed, so the pointer stays frozen after the process ends. On exit, the trackpad mode should always release the touchpad's grab, whether or not the audio quit fade is confirmed.

Today the Exit branch of handle_run_event asks for the audio quit fade. If the fade is not confirmed, it logs a debug line. Then it closes the recording at exit. A comment marks this as the place for the trackpad's stop, which was waiting for the instrument to exist. The instrument now opens and grabs the touchpad from the command thread, and its stop can be called from the shell's thread. Nothing on the exit path ever calls that stop, so a grab taken during play outlives the app.

I'll call trackpad::stop_trackpad_input() after the fade request and before close_recording_at_exit. It has to run on both outcomes of request_quit_fade, because a missing stream must not leave the pointer stuck. The header says stop turns the mode off, releases the grab and drops the engine, and it should do nothing harmful when the mode is already off. The page-rebuild path needs the same stop for a related reason: a new page starts with the mode off and could never free a grab the old page left. A test should check that stop releases the grab and leaves later frames ignored.